The command-line tool prints text it does not control, such as layout file names, stem names taken from a layout, and unit names and log lines from the network. It prints them exactly as they are. If any of that text holds control characters, like an escape sequence, a newline or a tab, it can garble the terminal, break the one-finding-per-line output, or split tab-separated columns. Such characters should be shown escaped and visible, as in \x1b, \n, \t or \x7f. The check command should also report a stem name holding one, since the units cannot show such names.

Right now the CLI sends strings straight to its output. `printUnits` builds one tab-joined line with `arg`, and `discoverThen` joins the log lines with '\n' into a single message. So a unit name with a tab in it adds a column, a name with a newline starts a fake line, and an escape byte goes raw to the terminal. The check command has the same weakness. The existing test `AFileNameIsPrintedAsItIs` already makes sure that %1 and %2 in a file name are not expanded as placeholders, but nothing handles control characters. The fix belongs in the output layer, not in each caller. The output should take separate pieces and escape each one before joining. That means columns for results and a list of lines for messages, so the output never confuses a tab or newline it adds itself with one inside the data. It should probably escape each piece and not apply `arg` again, since that would bring back the placeholder problem.

For check, escaping alone is not enough. A stem name with a control character cannot be shown on the units, so it should be a finding of its own. The message should name the character both escaped and as a code point, like "\x1b" (U+001B), and say that names take only plain ASCII letters, digits and signs. The row label in every finding for that row has to show the escaped name too, like "D%1x%2\x1b". That is also a check that %1 and %2 next to an escape still come out literally. I am not yet sure where the stem-name validation lives, so I still need to look at it.

The tests should pin down the exact escaped forms: \x1b for ESC, \n for newline, \t for tab, and \x7f for DEL, which is outside the C0 range but still needs escaping. A tab next to %1 confirms that escaping and the placeholder handling do not get in each other's way. Those file-name cases have to be skipped on Windows, because it does not allow control characters in file names. The check case should expect both findings for row 1 and still exit with 1.